When the hosts editor switches to another document, for example when a different file is loaded, screen readers and braille displays are not told that the text changed. Readers that keep their own copy of the text go on showing the old content. Assistive technology should learn that the old text was replaced by the new one.

TMemoEditor::TakeDocument swaps Scintilla's document pointer, sets the save point and moves to position 0. Scintilla sends no modification notification for a document switch, so TMemoAccessibility never reports a text change. Only caret events can reach the bridge, and a reader that keeps a copy of the text stays stale. To report the change I need the old text, and that is only available before the swap. So I capture it in an object built at the top of TakeDocument and send the event once the new document is in place, just before the successful return. Each early failure return then simply drops the object without sending anything. One QAccessibleTextUpdateEvent at offset 0, carrying the old and new text with the cursor at 0, is enough, because the bridge reports it as a removal followed by an insertion.

Reading the whole text costs something, so I skip it when accessibility is inactive or the editor is not yet visible, since no one has read the old text then. Send checks isActive again in case it changed in the meantime. The event needs a non-const widget, which calls for a const_cast. A test should swap documents while accessibility is active and check that exactly one update event arrives with the old removed text, the new inserted text and the cursor at 0. It should also check that no event is sent while the editor is hidden.